The gratification note on a part-time payslip always reads "Jornada parcial de 30 horas o menos", even in months whose legal week is under 45 hours and the line is lower. The note should name the part-time line of that payslip's month, so it matches how the week was actually judged.

Today Gratificacion decides part time with JornadaParcial, which compares in thirds against JornadaMaxima of the month. The note it adds hardcodes "30", which is right only for a 45-hour week. Under the 44-hour week the line is 29,33, so a 20-hour contract is told "30 horas o menos". I want the text derived from JornadaMaxima rather than a second table of strings that could drift from the rule. Two thirds of 40 is 26,666…, and rounding to 26,67 would name a week that JornadaParcial rejects. So I compute hundredths in integers (2 × max × 100 / 3), which truncates to 26,66, then format that. A 45-hour week should still read just "30", without decimals; I expect the shared Format helper gives that and a comma separator, but I'll confirm.

The header needs the new declaration and a string include, and the implementation needs the format header. In the 44-hour calculation test I pin the full note text, "Jornada parcial de 29,33 horas o menos (20).", and check that "30 horas o menos" no longer appears. A table-level test checks the line for months on both sides of the first two changes and after the third: 30, 29,33, 28 and 26,66.